The COFF verifier builds a string stream for its error messages every time it runs, even for objects that pass with no findings. Verifying many clean objects should not pay for message formatting it never uses; the stream should exist only when something is reported.

Right now the verifier class owns a std::ostringstream member, cMessage, so every construction builds a stream object, locale and buffer included, whether or not any check fails. begin() clears it and writes the "Coff file '<name>'" prefix, and report() hands it to Error::report with the "Coff::verify()" tag and clears cClean. In the common case of a clean object, begin() is never called, so the stream is pure overhead. I could make it a function-local stream in each check, but the checks chain begin() and report() across calls and share one message, so a member that starts empty and is made lazily fits better. I'll hold it in a std::unique_ptr, which needs the memory header.

begin() creates the stream on first use, then resets and writes the prefix as before. report() dereferences it. That assumes report() always comes after begin(); I should check every call site to confirm that, since a report without begin would now dereference null. Tests should pin two things. A clean object reports nothing and stays clean. Two separate findings each produce a message with exactly one prefix.